Every time the table changes state, for example when an edit starts or ends, the table model resets itself completely. Views attached to it then lose their selection, scroll position and current index for something that only changes the current row. Only the current row should refresh when the state changes.

Today the model connects Table::stateChanged straight to reset. Entering or leaving edit or insert mode therefore tears down everything a view holds and rebuilds it, even though the set of rows is the same. The recordChanged handler already does the right thing: it emits dataChanged across all columns of currentRow(), and only when that row lies inside rowCount(). I will pull that lambda out into a shared callable and connect both stateChanged and recordChanged to it. Full resets stay on dataSetChanged, which really does change the rows.

An edge case is the row-count check. If the state moves to Insert on an empty table, or the current row falls outside the range, nothing is emitted, which is fine. I still need to check whether a cancelled insert or a post can change the row count without a dataSetChanged. If it can, this would leave the view stale. A test should confirm that a stateChanged produces dataChanged for the current row and no modelReset.